Today every plugin command goes through one catch-all handler per plugin, and each handler picks apart its own arguments. The error messages end up phrased differently from one handler to the next. We want single operations such as window close to be registered on their own. The router should send a granted key to that operation before it falls back to a whole-plugin handler. Argument errors should read the same way everywhere.

At present the router only knows whole plugins: register_plugin takes a lambda that gets the operation name and raw Json, and the event bus and sql each hand-roll argument checks inside a handle method that branches on the operation string. I am moving to a per-key operation table reachable through router.operations(). Each key gets a handler taking an ArgumentReader, the Caller and a Responder. The reader gathers the first failure through fail() and gives the finished message through error(), in the form "invalid args `key` for command `op`: reason". Event and sql handlers register themselves into that table, so the fuzz test and other call sites stop wrapping handle().

In the router test I want to pin the dispatch order and ACL behaviour. A granted key with a registered operation ("window|close") must reach that operation with the calling window's label, and it must not reach the plugin handler. If the arguments are not an object they read as none, so a missing required key produces the uniform message. A registered operation whose key no grant names ("minimize") is refused with "not allowed by ACL" and never invoked. A key that is granted but has no entry in the table ("hide") still reaches the whole-plugin handler. The recorded call list is the check that the handler runs exactly once per call the ACL lets through, including the one whose arguments it rejects.